The fence lookup logic is duplicated in NodeTree::PositionOf and BlockIndex::FindInLeaves. Each one binary-searches a sparse fence array and then computes a clamped range of records to search. Two copies of the same index arithmetic can drift apart. The lookup should live in one shared place that both indexes use, and their results must not change.

Today, when sorted_ is set, PositionOf runs upper_bound on fences_ for the nid. If that lands at the beginning, it returns nullopt. Otherwise it takes the fence index just before, multiplies by kRecordsPerFence to get the start, and clamps the end to nodes.size(). It then runs lower_bound inside that slice. BlockIndex::FindInLeaves does the same with kLeavesPerFence and leaves_->size(), then an upper_bound over the slice. I want one helper in ndb/fenced_run.h. It takes the fence vector, the key, the stride and the total count, and returns an optional [first, last) pair. The "before first fence" case becomes the empty optional, and each caller keeps its own search over the slice.

Edge cases the helper has to keep: a key below the first fence gives nothing, a key equal to a fence starts that run, and the last run is clamped to the size rather than running past it. A test should pin these, plus a key past the last fence, against plain linear lookups. The other call site changes in step with this one. The header and its namespace are new, so the include path needs a check.